The code that loads layer and projection parameters ends in two places with the same block. That block turns the buffer creation and fill result into a status code. A missing buffer is reported as out-of-memory and pushes the tensor OOM error. A short file is reported as an I/O error and records a trace marker. Having two copies invites drift: a fix to the error reporting in one place can easily miss the other. I want a single place that decides this mapping, while every caller keeps exactly the statuses and error records it returns today.

Right now read_layer and read_projection both drive an Outcome through create_buffer and fill. Both finish with the same three-way branch. Outcome::no_buffer pushes KX_ERR_TENSOR_OOM and returns KX_STATUS_OUT_OF_MEMORY. Outcome::short_file calls kx_error_trace with "5143e09" and returns KX_STATUS_IO_ERROR. Anything else returns KX_STATUS_SUCCESS. The branches are copied character for character, including the trace string, and that duplication is the only problem. Behaviour is correct today.

I'll pull the branch into a small free function next to fill and direction_name, so it sits before its callers in the file. It takes an Outcome and returns a kx_status_t. Both functions then end by returning its result. I'm deliberately not folding buffer creation and filling into a larger shared helper. read_layer creates two buffers and fills two, read_projection creates and fills one, and their sizes come from different checks, so that sequence doesn't fit one shape cleanly. The status mapping is the piece that really is identical. Keeping the error recording inside the helper also keeps it in one spot. The identical trace marker is a small hint that one shared site was intended anyway.

The fall-through case needs care. Anything that is not no_buffer or short_file maps to success, as before. That means Outcome::done does, and so would any other enumerator if one exists. I'll keep that exact order and default rather than add a switch that might change it. Other users of this mapping, if any, still need a look, but nothing else here has to change. A test should pin down the mapping for each outcome. Forcing buffer creation to fail should give out-of-memory with the OOM error pushed, for both a layer and the projection. Truncating the file inside the weights, bias or projection matrix should give an I/O error. A complete file should load successfully.